In sanitizer builds with gcc, the TCP connect-failure test misreads the transport error text. The test reads the library's thread-local `transport_error` array straight from its own compilation unit. Once a name lookup has loaded the resolver's modules, the code gcc generates there no longer addresses the real array. The checks for "connection refused", the invalid-name messages and the others then compare against the wrong memory. Code outside the library needs a dependable way to read the calling thread's last failure text, and the test should use it.

Today the library defines `thread_local char transport_error[TRANSPORT_ERROR_SIZE]` and the header exports it with `extern thread_local`. The `ConnectFailures` test reads it directly after each failed `tcp_connect`. It also writes into it once: it empties the array before checking that a time-out of 0 leaves the text unchanged. Under the sanitizers, gcc's code in the test unit loses the array's address once name resolution has loaded its modules. So the cases after the first `gethostbyname` failure, and probably everything after them, read memory that is not the thread's error buffer. The library's own writes are fine. Only accesses from another unit go wrong.

I don't want to change the storage, for example by moving it to a heap or per-thread struct. Callers inside the library can keep using the array. The simplest fix is a plain non-inline function defined in the library's own unit that returns `transport_error`. The address is then computed where the variable is defined, which gcc gets right. I will declare it in the header next to the extern, with a comment saying it is for callers outside the library's objects. The extern itself stays, because library code still uses it. It returns `const char*`. The one place in the test that needs to clear the text can cast away const, since the buffer underneath is writable.

In the test, every read goes through the call. The read in each iteration of the cases loop is copied into a `std::string`, so the comparison does not depend on a second lookup. I will also leave a short comment in the test explaining why it avoids the variable. A test should still pin down each message: connection refused for both time-out values, the per-case texts, the `gethostbyname` prefix, "server name is too long", an empty text after a zero time-out, and no `inet_addr` complaint for the all-ones address. Other tests that read `transport_error` from outside the library probably need the same switch, and I still need to check them.